The test suites for the tree manager and for the main window each carry their own code for writing a database of notes, for reading back a note's stored body, for building an RTF body from plain text, and for holding the test application alive. The copies have already started to drift: some differ in how a body is built and in whether barriers are turned off. We want one shared way to build test databases and set up the app, so every suite writes notes the same way and a fix to this plumbing reaches all of them at once.

Right now the tree test header declares a NoteSpec struct and an inline makeDatabase that opens a cNode, writes each note's key, parent, name and body, and closes the file. The tree manager tests add their own storedBody and rtfOf on top of that. The main window notes tests have a tuple-based makeDatabase that calls Barriers(false) and wraps each name in a minimal RTF body. The other main window tests have a top-level-only version with a richer font-table RTF. Every fixture also repeats the trick of a bool app_ member set by the comma expression (testApp(), true), only so the application exists before the other members are built.

I am moving the database helpers into a shared testing header, with a write function taking a Note list plus the rtfOf and storedBody helpers. I am also adding a WithTestApp base that brings up the app. TreeFixture then lists WithTestApp first among its bases, ahead of ::testing::Test. Bases are built before members, so the app still exists before dialogs_, notes_ and manager_ are made. That gives the same guarantee as app_ without the odd member. I drop NoteSpec and makeDatabase from this header, include the new header in its place, and fix the header comment. The tree manager tests call TestDatabase::write with the same four-field braced lists, so Note has to accept {key, parent, name, body}. The window tests pass only three fields, so the body probably needs a default, worth checking against what those tests expect to see.

The existing tests are the check. The tree manager suite should still open its databases, order siblings and read back stored bodies exactly as before. A change in the RTF text the shared writer puts in a three-field note would not show up there, since that suite gives every body itself.